Saving should no longer depend on a fixed temporary name next to the target file: whatever already sits at that name must not block or alter a save. The editor's save-as test currently forces a write failure through exactly that name, so it needs another failure that cannot be written even by root, while still proving that a failed save is reported and changes nothing.

AWriteFailureIsReportedAndChangesNothing writes old.jpg and then creates a folder at old.jpg.xxx/inner. That blocks the save only because the saver writes to the target name plus ".xxx" first. Once saving stops relying on that fixed temporary name, the folder no longer gets in the way, so "old" would save successfully and the test would fail for the wrong reason. I need a failure that holds even for root and does not depend on how the saver stages its write.

A name longer than a file name may be serves: I build it as 300 'n' characters. The loop then iterates std::string values instead of C strings, with the folder case kept as std::string("folder"). The folder.jpg case stays as it is. The answers stay {true} for the replace question, where one is asked. With no old file in the scenario, the final check that old.jpg still holds kOld goes away. The test should still pin down three things for each case: the failure is reported, currentFile stays before.jpg, and photoChanged stays true; afterwards, once, that folder.jpg remains a directory.